In the new-player and player-list dialogs, the clan tiles do not make the chosen clan plain at a glance, particularly when another clan's colour is brighter. Each tile should show its crest with the clan's name beneath it in letters large enough to read, including on tiles that are not chosen. The chosen tile should stand out clearly from the other seven, and before anyone chooses, no tile should look chosen.

The generator no longer builds the player dialogs' clan buttons by reusing the crest-button routine with `false` passed as its last argument. The drawing side gets a tile of its own. An unchosen tile is a dimmed, greyed version of the clan colour with a pale crest and name. The chosen tile shows the full colour inside a gold ring. The name is squeezed only horizontally when it is long, so its letter height stays the same. The dialog tests check vividness by measuring each button's chroma plus its lightness spread, so that black and white clans count the same as red ones.

In this caption test file I add a check that every picture in `kPlayerClanButtons` carries a single caption line below the crest, which ends 32 pixels down, so reading starts at row 33. The line must be in pale letters, meaning a channel sum above 420 with green above 120, and at least 7 pixels tall. Pale is the right test because the dimmed tile's text is mixed toward washi. The test uses the picture named in the table, which is probably the unchosen face, so it covers the harder dimmed case. I also update the header comment to include the player dialogs' tiles.